When one run loads the same BIRD image in two steps, the JSON output lists that image twice. Examples are -G storing a file that -U then installs, or -C checking it for -U. Each image the run loads should appear once in the images list, so that consumers do not count or report it twice.

Today, Images in the JSON output writes one entry for every ImageVerdict the run collected. A file that both the download and the update load therefore produces two identical entries. ImageVerdict only carries `file`, the name without its directory, so I cannot tell "the same image judged twice" from two different images that happen to share a name. I am adding a `path` field that holds the file as it was loaded or stored. Whichever code fills the verdicts still has to set it, and I need to check those places. I am also adding `Repeats`, which compares path, kind, keyId, problem and keysInstalled. Keying on `file` alone would wrongly merge two distinct files that share a name.

Requiring the whole verdict to match, not just the path, means that if the same path is somehow judged differently by two steps, both verdicts are kept rather than hidden. In Images I skip a verdict when any earlier one repeats it, which keeps the first occurrence and the original order. That check is quadratic, but the list is tiny.

A test should pin down three cases. A -G plus -U run over one file yields one image. Two files with the same name in different directories yield two. The same path with differing verdicts yields two.